Auditing a schema gets slow as schemas grow. For each flat query, the audit searches every compiled selector and every deferred template list again. For each group, it searches every compiled container again. So the cost grows with the number of queries times the size of the compiled schema, and large generated schemas pay heavily for it. The audit should take roughly linear time while reporting exactly the same support results and reasons for every flat query and every group container.

Right now `audit_schema` compiles the selectors once. Then, for each flat index `i`, it calls `std::any_of` over `s.csels`, looking for a flat selector whose `dest` equals `i`. If none matches, it then scans `s.revs`, `s.has_entries` and `s.text_entries` for a template whose `query` equals `i`. The group loop does the same thing with a scan of `s.containers` for each `g`. Every answer is a yes/no membership test against an index, so repeating the scans is pure waste. The cost is queries × compiled entries, and that is probably what makes big schemas slow.

I'll invert the loops. One pass over `s.csels` and one pass over each deferred list fill a `compiled_flat` bitmap sized to `flat.size()`. One pass over `s.containers` fills `compiled_container`, sized to `groups.size()`. The per-query and per-group loops then just read the bitmaps. I prefer this to a sorted lookup or a hash set because the indices are already dense and bounded by the input sizes.

There are a few edge cases. A `dest` or `p.second` beyond the bitmap has to be skipped with a bounds check instead of written. Before, such an index simply never matched any `i` or `g`, so skipping it keeps behaviour the same. A template's `query` is optional, so I write only when it is set and in range. Before, an empty optional never compared equal to `i` either. The reason strings, and the order of the `group_shape_reason`, `compile_one` and deferred-close fallbacks for containers, stay as they are.

A test should audit a schema with several flat queries. Each one should be supported through a different route: a direct flat csel, `revs`, `has_entries`, and `text_entries`. Add one unsupported query, and check that each `Support` and reason matches what the per-query scan gave. The test should also cover a group whose container did not compile, next to one whose container did.